Scripts and status bars have no way to get the current session's figures from the command line today. Running the program either opens the tray or shows the running copy. We want `tallimer --rapport`, `--rapport --json` and `--ligne` to print per-account periods and the live connection's time and cost without needing a display, and the live figures should come from the copy that is running. If that copy does not answer quickly, the command should not hang.

At present the single-instance socket understands only one message: a line holding kShowInstanceMessage. InstanceServer::take counts those lines and emits showRequested, and it cuts off any client whose buffer grows past 64 bytes. The client side can only send that message (SendShowMessage) or probe with SomeoneListens. Nothing can read a line back, so a command line that wants the live meter has no channel to the running copy. I'll add a second word, kStateRequest ("etat"), on the same socket rather than open another socket or use D-Bus. The lock-holder sockets are already known from both the data-folder lock and the instance lock, and a plain AF_UNIX exchange keeps the command free of Qt networking.

AskState connects, sends the word plus a newline, then polls until the peer closes. It uses one overall deadline, not a per-read timeout, so a copy whose loop is stalled cannot stretch the wait. EINTR retries. Timeout, a failed send or an answer larger than 65536 bytes gives nullopt. A clean close gives the text, which may be empty.

The server sets its answer through setStateAnswer with a std::function, so this header stays ignorant of the session type. With no answer set, it sends an empty string and closes the socket. Tests should cover a round trip, a request while no answer is set (expect an empty answer), a silent peer timing out (expect nullopt), and the show message still working.